The frequency sweep does not reach the end of the range it is asked for. From 142 to 146 MHz the last point is 145.92 rather than 146, and intermediate points drift, so 144.24 shows up as 144.2401. From 144 to 148 MHz it stops at 147.92. From 14 to 14.5 MHz it comes out one point short. Every sweep should have exactly 51 points. The first should sit on the starting frequency and the last on the end frequency, and each point between should be as close to its exact place as single precision allows. Otherwise plots and results are labelled with slightly wrong frequencies and miss the band edge.

Today SweepFrequencies apparently builds its points by repeatedly adding a single-precision step of (to − from)/50. The existing tests pin this behaviour down. One expects 50 points for 14 to 14.5, because rounding carries the last sum past the limit. Another checks that f[1] and f[2] equal 1.8 plus a step that was rounded to single once and then summed. So rounding error builds up over the 50 additions. Sometimes the loop's end condition then drops the last point, as when 142 to 146 ends at 145.92, one whole step short. Adding in double but keeping the running sum only moves the problem around. The fix is to compute each point i independently as from + i·(to − from)/50 in double and round it to float once. That gives exactly 51 points by construction, f[0] equal to from, and f[50] equal to to.

The old tests enshrine the accumulating behaviour, so they go. In their place I'll write one table-driven test over several ranges: 142–146, 144–148, 14–14.5, 1.8–7.3, 13.3–14.7, and a narrow 0.1357–0.1378. For each range it asserts 51 points, exact equality of the first and last points with the inputs, and equality of every point with the double-formed formula. It also checks that SweepRangeProblem reports nothing for these ranges, so a valid range is never flagged. Two concrete values guard against regressions on the case reported: f[28] == 144.24 and f[49] == 145.92 for 142–146. I need the string and vector includes for SCOPED_TRACE and the result type.

Callers depend on the point count. The classic sweep test that asserted 50 points at 14–14.5 has to become one for 142–146. It should check that index 50 is computed at 146 itself, that index 49 is at 145.92, and that the design's frequency is restored afterwards. Any series storage or plotting code that assumed the count could vary probably deserves a look too.